vokt has no way to report which build is installed: running it with a version flag starts the GUI instead of printing anything. On Wayland desktops the running window also can't be matched to its desktop entry, so it shows a generic icon and name. I'd like a `--version` option that prints the version and exits, and the window correctly associated with its desktop entry.

Right now main() scans argv before building QApplication. It handles the screenshot-related options and `--help`, which prints usage and returns 0. An unknown argument like `--version` falls through and the GUI starts. The app sets an application name and display name but never sets a desktop file name. Wayland compositors use that name to find the .desktop file, and without it they have nothing to match on. I'll add a `--version` branch in the same early loop, so it exits before QApplication is created and works without a display. The version string comes from a preprocessor macro. The build system probably defines it, and it still needs checking that the build files pass it. A fallback of "unknown" keeps plain compiles working. I'll also add `--version` to the help text.

For the desktop entry, I'll call QGuiApplication::setDesktopFileName with an app ID macro. It defaults to a reverse-DNS ID, which has to match the installed .desktop file's basename. The packaging files need a look to confirm they match. A test should check that `vokt --version` prints "vokt " followed by the version, exits 0, and needs no display.